The desktop widget's source and its shared header don't match the project's formatting style. The code uses two spaces before trailing comments. It has empty catch blocks split over two lines, and a short boolean expression wrapped onto a second line. In the header, a three-value enum that the style would lay out one value per line is kept on a single line. These differences make reviews and blame history noisier. Bring them into line with the style, with no change in behaviour.

This is a style-only pass, so nothing about mouse capture, click detection or error reporting should move. In the desktop source, the namespace-closing comments and the comment on the FCaptured early return in mousePressEvent use two spaces before the slashes, and the style wants one. ReportError swallows exceptions from OnError in a catch-all whose empty body spans two lines, and an empty body belongs on one line as `catch (...) {}`. In mouseReleaseEvent, the `click` condition (FClickPending, a left-button check, and PtInRect against the captured control's BoundsRect) is wrapped, but it fits within the configured column limit, so it should be a single line. I must keep the operand order and the `&&` chain exactly as they are, so the short-circuit behaviour stays identical.

The same conventions apply to the header that declares TMouseButton and the mouse event aliases. There, the enum becomes one enumerator per line and the namespace comment gets a single space. Other files probably carry the same two-space comment pattern and still need a look. No new test is needed. The existing build and any mouse-event tests should pass unchanged, and an object-level comparison would confirm nothing semantic shifted. A formatter check in CI would catch future drift.